When a commit fails and the disk then also refuses the rollback's undo, the rollback reports that the changes were committed and ends the transaction. It does this even though the file was never synced, so the commit may not survive. A retry of the failed commit in the same state fails with a different error and leaves the same claim for the later rollback. Nothing should be called committed while the sync that would make it stand is refused. The rollback, or a retried commit, should raise the disk's error and keep the transaction open. Once the disk works again, a rollback should undo the commit.

The test RollbackUndoesTheCommitOrSaysItWasCommitted currently expects kCommittedAtRollback in two cases where no other process recovers the file. The first is "undo refused again": the disk stays armed, and the rollback ends the transaction and says the commit stands. The second is "retried and refused again": the retried Commit raises 20239, which the comment explains by saying the first commit's recovery kept it, and the later rollback also says it was committed. In both cases the code decides the commit stands because every page of it lies in the file. Keeping a commit on that basis without a sync that succeeded is the flaw. The session tells the caller "committed", yet the data may never reach stable storage.

The page manager's recovery now handles every journal through one ordered path. The file is synced before pages are released and before the journal is invalidated, and the undo that keeps a whole commit does so only once the file is synced; a refused sync raises. The test has to move with that. While the disk refuses, nothing can make the commit stand, so the rollback raises, here 30379, and the transaction stays. A retried Commit takes the header lock, runs the same recovery, meets the same refused sync and raises the same error, not 20239. I considered keeping the old expectation, where the rollback could end the transaction and report the refusal some other way. But then the transaction would be closed while the file holds neither a durable commit nor an undo, which is the state this work removes.

For the test I add a refused_error field to Case, so the expected native error sits with each case. The "refused again" rollback and the retried commit both check it and assert InTransaction() afterwards. After that the disk is always disarmed, so the test's following rollback runs on a working disk and must undo the commit. Both cases therefore move from kCommittedAtRollback to 0. The cases where another process recovered first still expect kCommittedAtRollback. That process's recovery kept a whole commit, which under the new order has been synced.

The header comment for the test needs rewording too. "Says it was committed" now applies only when another process kept the commit, with every page in the file and synced. The comment must also describe the refused-disk behaviour: the rollback and a retried commit raise, the transaction stays, and a rollback once the disk works undoes it. The final check that the session and the reopened file agree stays as before.